Every front end that shows a gateway's progress rebuilds the run from the event stream on its own. The web desk's Slot, for example, keeps its own copies of outcome, test in flight, finished outcomes, names and marginals. The engine should hand each sink the gateway's run as it stands after every event, so these sinks stop duplicating and drifting.

Today the web desk's Slot tracks the run field by field: outcome, runId, batchId, inTest, the finished and names maps, marginal, total and serial. It also keeps its own isDone and isFailure rules and resets all but runId and batchId in clearRun. Any other sink that shows progress would have to redo that bookkeeping. The cleaner fix is for the engine to build one picture per gateway, defined in engine/view.h, and attach an immutable snapshot to each Event. I use a shared_ptr to a const view, so a sink can hold on to an older snapshot cheaply and it won't change under it. I forward-declare GatewayView in the events header instead of including it, which avoids a cycle.

Batch events carry no view, because they belong to no single gateway. Every other event the engine delivers carries one. The tests should pin that down. They should also cover a model query answered before the plan is known, a skipped test, a retry that passes, a test not run, and earlier snapshots staying unchanged. Slot then gives up its fields in favour of accessors over its stored view.